The hostile-reply CLI tests check speed by timing all the runs together against a wall-clock limit. On a loaded machine this fails even when every command gives up on its own. And if a command never gives up, the test just hangs. Any run that does not end by itself should be stopped and reported as a clear failure that names the command. Timing should not be asserted at all.

Right now runCli builds a shell command, optionally prefixed with env and the given assignments, and waits for kivano-cli to exit. The hostile-replies test records steady_clock before starting the runs and asserts the total is under 12 s. That makes it sensitive to load, and a command that never gives up would block the test indefinitely. I'd rather bound each process than measure it. So I'll let runCli take an optional stopAfterSeconds and prefix the command with timeout(1). timeout exits with 124 when it had to stop the command, and with -k 5 it also kills a process that ignores the request. The env prefix then needs to append rather than assign. A small runCliWithin wrapper plus a kStoppedStatus constant keep the call sites readable. The default of 0 keeps existing callers unchanged. runCliWithin passes no environment, which works because this test sets KIVANO_REQUEST_TIMEOUT in the process environment.

In the test I'll drop the elapsed-time check. Each run gets a generous bound of six times the command's own 5 s give-up time. The test asserts the status is not 124, with a message naming the command, before the existing status-1 check.